The fuzzer for package stamping confirms that a stamped package reads back to the same per-download data, but it never checks that the parsed pieces cover the whole certificate table. Stray or overlooked bytes in the stamped table would pass unnoticed. The fuzzer should require that a freshly stamped package leaves no bytes unexplained, and that any report of unexplained bytes in arbitrary input stays on one line.

Today the target reads arbitrary input as a package and checks its layout invariants: the signed end fits the file, the size field sits before the certificate table, and Stamped() matches whether the signed table size differs from the certificate size. It then stamps a PerDownloadData, reads the result back, and checks the certificate size, the trailer version and the signature size. Nothing checks whether the signature, the padding and the trailer together fill the stamped table. A stamping or reading bug that left trailing or interior bytes nobody claims would still yield the right D. I want a helper, UnaccountedData, that describes whatever part of the table the parsed data does not explain, and I want the target to assert on it. The helper itself still has to be written and exposed to the target, probably next to the reader.

For the stamped package the rule is strict: the description must be empty. For arbitrary input I can't demand that, since fuzzed files can carry junk after the signature, so I only require that the description holds no newline. It probably goes into a single log line, and a line break from input bytes would break that. The header comment gains this property, and the target now includes string for std::string::npos.